The "show results" preference lives apart from the other settings. It has its own loader and saver, it is held as a separate flag on the viewer, and the command-line settings listing spells it out by hand next to team, time zone, offset and server. It should be one setting among the others, stored in the same store and handled the same way. Toggling "Show Results" in the View menu should write only that one setting, so anything another program stored in the meantime is kept.

Today MainForm copies start.showResults into viewer_.showResults, checks the View menu action from it, and builds the result columns from it in applyResultColumns. When the action is toggled, showResults writes the flag with SaveShowResults on the store from openSettingsStore. That path bypasses the general settings machinery. The test reads the flag back through a raw QSettings ini file, and the CLI's printSettings takes the flag as an extra parameter and formats it next to hand-written lines for the other fields. The real cause is that the flag is not part of Settings.

I'm moving the flag into Settings as showResults, and this form reads viewer_.settings.showResults everywhere it used the old flag. The constructor no longer copies a separate start field. To persist a toggle, I could save the whole Settings. That would overwrite fields another process changed after we loaded them, so I build a SettingsChoice that sets only SettingId::Results. Its value comes from settingRow(SettingId::Results).stored(viewer_.settings), and I pass it to saveChoice, the same path OptionsDialog uses for its own changed-fields-only save. The include changes from results_setting.h to settings_choice.h.

Elsewhere, the CLI can print every named setting row generically, and the other run commands read viewer.settings.showResults. MainFormStart probably loses its showResults field, and that needs checking. The test should pin three things: with an empty store the setting defaults to on, choosing "off" and saving reads back as off from a fresh SettingsFile, and choosing "on" brings it back.